Several places in the window-activation code each do their own check that the process instance named by a window record still runs. The Space handling in the native activation does it, the key-window transfer does it, and the activator does it twice. The copies are almost identical, and they differ in small ways: only some of them confirm that the application the workspace returned has the expected pid. This "same process instance, still running" rule should be defined once and behave the same everywhere, so that the copies cannot drift apart again.

Today `NativeWindowActivation` has a private `runs(const ProcessKey&)`. It asks `host_.workspace.runningApplication(pid)` and accepts the result only if it is present, not terminated and has the same launch date. `captureOrigin`, `prepareDestination` and `restoreOrigin` all use it. `WindowKeyTransfer::transfer` keeps its own lambda with the same logic. `WindowActivator::activate` writes the test inline, and `confirmFocus` builds `targetAlive` from a separate `sameInstance` flag. `runs`, the lambda and the inline test in `activate` do not compare the returned pid against the record's pid. That is a small gap that a shared definition should close.

I'll put two free inline functions next to `ProcessKey`. `isRunningInstance` takes an already-fetched optional `RunningApplication` and checks pid, not-terminated and launch date. `runsInstance` fetches from a `Workspace` and then delegates to the first. Both forms are needed because `WindowActivator` already holds `running`, since it reads `running->active` later, and should not query the workspace a second time. A member on `NativeWindowActivation` would not serve `WindowKeyTransfer`, so the private `runs` goes away and its three call sites use `runsInstance(host_.workspace, …)`. `WindowKeyTransfer` does the same, including the re-check after the window bytes are read. `frontWindowOption` moves onto `NativeWindowActivation` as a public constant so `correctFocus` can refer to it there.

The edge cases are these. The workspace returns nothing. The application has terminated. The pid has been reused by a process with a different launch date. The returned application has a pid different from the one asked for. Each of these must make the check fail. Tests should cover each case for both functions, and confirm that `captureOrigin`, `prepareDestination`, `restoreOrigin` and `transfer` give up when the owner is relaunched under the same pid.